The tests for a float edit field inside a dialog repeat the same pair of checks in several places: that the dialog has closed, and that it ended with the expected result code. Each test that closes the dialog with Return or Escape spells this out again. I want each of these tests to state its expected ending in one readable step, so the tests say what they check, the check stays the same everywhere, and new tests of this kind are easier to write.

In FieldInDialogTest three tests end by checking that the dialog is no longer visible and that dialog.result() equals the expected code. EnterReachesTheDefaultButtonWhenItDoesNotMoveTheFocus expects Accepted. EscapeUndoesFirstAndThenCancels and EscapeCancelsAtOnceWithoutUndo expect Rejected. The two expectations always appear together and only the code differs. The fixture already owns the dialog, so a small protected member taking a QDialog::DialogCode can hold both checks and each test ends with a single call. The bounds focus tests in another file are being tidied the same way, with their shared setup moved into a fixture helper.

I'll keep both expectations as EXPECT rather than ASSERT, so a failure on visibility still reports the result code. That matches how the tests behave now. I won't fold the key click into the helper. The Escape-undo test needs its intermediate checks: the dialog still visible and the text back to "0.0000" after the first Escape. Keeping the keystrokes in each test also keeps the user's action visible there. A macro would give better failure locations, but a member function fits the fixture style and the tests are short enough that the line in the output is still easy to trace.

Nothing in the tests' behaviour changes. The same conditions are checked in the same order, and the destructor still resets DefaultEnterAsTab and DefaultESCAsUndo. The tests themselves are the verification: all three should still pass, and reversing an expected code in one of them should make it fail.